Benchmarks and tests cannot see how much GL work a frame costs, nor whether a long piece of music is kept fully decoded in memory. Tests and tools need a way to measure the fragments that passed the depth test, the draw calls and the triangles over a stretch of rendering. They also need to control and check when a long MP3 is decoded while it plays instead of up front. That keeps rendering and memory regressions measurable and testable.

This test-hooks header holds functions that only tests and tools call, never the game. Right now there is no way to count GPU work, and the sound side decodes every file whole into memory. I want a begin/end pair that returns a small struct of counts. The first count is samples passed, which fits a software rasteriser's cost better than a call count alone. The other two are draw calls and triangles. The samples come from a GL_SAMPLES_PASSED query wrapped around everything between begin and end. The draw calls and triangles come from a counter that the draw paths bump, probably through a kitNoteDraw hook in each 2D and 3D draw. Those call sites still need checking. Clears are not fragments, so the comment must say they don't count. Without GL the struct stays zero, so callers in logic-only mode get defined values.

For sound, long MP3s already in the mixer's format will be decoded as they play. Tests need to set that threshold, read it back and ask whether a loaded sound was streamed. kitTestResetIo should put the default of about ten seconds back, so tests don't leak state into each other. Sizes are size_t, so I include cstddef. A test should load a file under the default threshold and see it decoded whole. With the threshold at zero it should see the file streamed. It should also check that the streamed mix matches the whole decode, both through the loop seam and at the end of a one-shot.